The end-to-end test for retrying a failed unit checks the held values and the ledger's unit list. It never checks the yield report the server produces from those attempts. A stopped (cut-short) attempt should decide nothing about yield, and a failed attempt should turn the unit's later pass into a retest. The test should pin this down for both paths.

The test failedUnitIsRetriedWithItsValues already runs two units at station bench-3 on slot COM1. One unit's first attempt is either stopped or failed, depending on `stopped`, and the test then retries it. Today it checks the pin and bind holds and the ledger's units for batch "pairs", but nothing looks at how the server counts yield. I want to call the ledger's report with --by slot and compare the first group against fixed expectations. It should show 2 units, 2 passed and 0 rejected. If the attempt was stopped, both units count as first-pass with no retests. If it failed, only one unit is first-pass and there is one retest. The total should also show 2 units.

The failures list needs checking too. It should be empty when the attempt was stopped, and otherwise hold a single entry for the failing step and error with count 1 and share 1. To make one mismatch easy to read, I'll gather the per-slot fields into one array and compare it in a single QCOMPARE rather than many separate checks. The expected values come from how I think the report should behave. I still need to confirm the report's field names match.